A quit request from outside (a signal) currently does more than record itself: it also dismisses the start-up prompt and runs a dialog-closing hook that the window layer installs. The app object should only remember that a quit was asked, so the request stays simple and predictable.

Today RequestQuit, defined out of line, sets quitRequested_, calls prompt_.Dismiss(), and then calls closeDialogs_ if the window layer has set one through OnQuitRequested. That ties the app object to UI teardown at whatever moment the request arrives, probably from a signal path, and it needs a stored std::function for one caller. I want RequestQuit to set the flag and nothing else, written inline in the header. QuitRequested() already exposes the flag for the rest of start-up to check. So I drop OnQuitRequested, the closeDialogs_ member and the <functional> include, and delete the out-of-line definition.

Whoever calls OnQuitRequested, probably the window layer, no longer compiles and needs a look. Any code that relied on the prompt closing by itself also needs a look. A test should check that after RequestQuit, QuitRequested() returns true, and that an open prompt is not dismissed by the call.